Scenarios that use the "select-streams" or "switch-track" actions cannot run today, because both action types are registered as unavailable. Stream selection on a collection announcement and switching tracks during playback should work, so scenarios covering multi-track media can be exercised.

Right now `_register_stream_types` registers "select-streams" and "switch-track" with their parameter tables and descriptions, but binds both to `_execute_not_available`. The parameters are already defined, so the only missing piece is real execution. I point each registration at its own handler, `_execute_select_streams` and `_execute_switch_track`. Their declarations go in the shared internal header, and the implementations go in a separate stream-actions source, matching how the other action groups are split. The flags stay as they are: select-streams remains non-blocking and switch-track stays `RANVIK_ACTION_TYPE_NONE`.

The handlers read the pipeline monitor's `stream_collection` and `streams_selected` from the main loop thread. Meanwhile the bus handler replaces those fields in the posting thread. So the replacements in the monitor have to happen under its object lock, and the old list should be freed outside the lock. The handlers must read under the same lock and probably take their own references.

Tests should cover switching with "+1" and selecting on a later collection.